The document class carries the live spectrum analyzer's state-handling routines, such as clearing the running accumulators, as member functions. That keeps it large and ties every realtime tool to it. The live-spectrum operations should live in their own spectrum module, and existing callers and tests should keep working unchanged in behaviour.

Today every realtime tool and panel calls doc.ClearAccumulators() on CKymoDoc directly: the LMS, radio, filter and spectrum-analyzer tools, the 3D panel, and the audio measurement start. The same holds for related helpers like CaptureFrames, SaveLiveResult, Allocate3dHistory and ComputeLive3dRow. I'm moving these into free functions that take the document by reference, grouped under sound/spectrum (LiveSpectrum.h and CaptureArea), with LiveResultSave under sound and the 3D headers under sound/spectrum3d. I'm not adding thin member forwarders, because that would keep the document's interface as wide as it is now.

This file is a test for the filter tool's monitor smoothing. It only needs the new include and the free-function form of ClearAccumulators(doc). The test's logic should stay exactly as it is. It sets a Kaiser window, restores a rectangular one, resets the accumulators, then checks that the smoothing weight is applied. If it passes unchanged, that shows the free function clears the same state the member did.